Today every received chunk on a buffered single connection is first read into a scratch buffer by the raw socket and then copied into the receive stream. That is an extra copy per chunk on the hot receive path. Bytes should instead land directly in the stream when possible. Reader threads and traces must see no change in behaviour.

The buffered single connection currently sees data only through OnReceive. The raw JexSingleSocket receives into its own buffer and raises DataReadEvent, and OnReceive then appends those bytes to received_, updates receiveTick_ and sets dataArrived_. I want to offer the waiting bytes before they are received, so the stream can pull them straight into its own buffer. The raw socket and the peer sockets gain a chunk event for this, and the server-side peer gets the same step. So this header needs a public OnReceiveChunk(SocketChunk&) next to OnReceive, bound in the constructor to the raw socket's ChunkEvent.

Anything not taken must still reach OnReceive. That covers two cases: traces are on, because tracing needs to see the bytes, or the stream has no room under its limits for a whole chunk, so AppendFrom declines. If nothing was kept, I should not set the event. The header comment should also stop saying "appends", since bytes are now sometimes received in place. Tests should pin a few things: a chunk taken this way wakes Read with the same bytes, with traces on everything still arrives through OnReceive, and when the stream is near its limit the bytes fall back without being lost or duplicated.